Crossing checks between two polylines compute the same segment bounding boxes several times. Each item's boxes are computed once when its envelope is built. They are computed again when the brute-force path compares pairs, again when the segment index is first built, and again for every query against that index. With many polylines checked against each other, this repeated arc-box work is wasted time. Each segment's box should be computed once per item and reused everywhere the crossing test needs it. Results must stay identical: the same boxes, the same pair order, and the same first intersection found.

Today TCrossItem's constructor walks every segment and calls fast::SegBox to grow Mn/Mx, then throws each box away. Index() builds the lazy TSegBoxIndex through SegIndexOf(Rec), which probably computes the boxes again from the record. In CrossItems, the brute-force branch (when n1*n2 <= BrutePairs) fills a local b2 vector for B and recomputes A's box for each i. The indexed branch recomputes A's box for each query with QuerySorted. SegBox on arc segments is not free, and an item can take part in many pairwise checks, so the repeated work adds up.

The cause is simple: the constructor already produces exactly the boxes everyone else needs but does not keep them. I'll store them in a Boxes vector on TCrossItem, sized to PlineSegCount and filled in the same loop that builds the envelope. The brute-force path then reads A.Boxes[i] and B.Boxes[j] directly. The index query uses A.Boxes[i]. Index() constructs an empty TSegBoxIndex and calls Build(Boxes) instead of going through SegIndexOf. An alternative is to keep SegIndexOf and only cache the per-query boxes. That would still leave the index build recomputing everything, and it would keep two sources of boxes that could drift apart. One vector that feeds both the envelope and the index keeps them consistent. I still need to confirm that TSegBoxIndex has a default constructor and a Build taking a vector of TIdxBox that yields the same index SegIndexOf did. If it doesn't, that has to be added alongside.

On edge cases: a zero-segment polyline gives an empty Boxes, and the envelope stays at the start point as before. The boxes are the same SegBox calls with the same arguments, so the Meets filtering and the order of meet(i, j) calls are unchanged. That keeps Sect1 and the first-hit result stable. The memory cost is one box per segment per item, which is fine. Keeping a const reference into A.Boxes is safe because the vector is not resized after construction. The a/b and s1/s2 locals may become partly unused in these branches, so I'll check for warnings.

A test should cross pairs of polylines, including arcs, below and above the BrutePairs threshold. It should assert that the found intersections and segment indices match the previous behaviour. It should also check that the index built from the cached boxes returns the same candidate sets as before.